The quick scan in scanQuickly is slower than it needs to be. Locating the closing '<' has to wait until the end of the opening tag and the Name are known, which serializes work from one element to the next. The scan should find that '<' sooner, with results unchanged.

Right now scanQuickly finds the closing '<' with firstFrom(ahead.find('<'), valueStart). valueStart comes from the tag and Name parsing, so the search that feeds `closing` cannot start until that parsing is done. Then isClosingText reads memory at `closing`, and the next element depends on that result. The whole thing becomes one long chain of loads. I would rather compute the position from the '<' mask alone.

The first set bit in the mask is the opening '<' itself, so I clear the lowest bit with lessThans & (lessThans - 1) and take the first remaining bit from 0. That bit is the value's first '<' unless the tag or the Name contains a '<'. For that case I add a check that `closing` is not below at + valueStart and return false, so the fast path declines it, just as it declines other inputs. This only works if the opening '<' is at bit 0 of `ahead`, which I think is true but should confirm.

When no second '<' lies within Ahead::span, the fallback Ahead::findLessThan starts at at + Ahead::span. That start is beyond valueStart only when valueStart is inside the span. The new bounds check should cover the other case, but I need to check it.

Tests should cover:
- a plain element
- a value whose first '<' comes after the span
- a '<' inside the tag or the Name, which should now be refused here and still parse correctly through the slower path.